The test signal helpers have nothing to build the robustness tests the effects now need. There is no way to make a plain cosine at any frequency up to Nyquist, no square wave, and no way to reproduce a broken host that sends NaN, infinities and huge values. Tests that check recovery from huge input, loud high tones and garbage samples need these, and they must be deterministic and repeatable.

The helpers file already has sources for voices and harmonics, a Noise generator, and peak and RMS measures, but nothing simple enough to drive a tone at an exact frequency. I am adding a cosine tone rather than reusing the harmonic source because at half the sample rate a cosine alternates cleanly between +amplitude and -amplitude, which a sine would miss by landing on zeros. That is the case the preamp's limiter test needs. I build the phase from the sample index in double precision so nothing drifts over long runs. The square wave starts high and rounds its half period to whole samples with a floor of one, so a very high hz cannot divide by zero. I clamp negative frame counts to zero for both.

For the hostile mix I reuse Noise with a seed that defaults to 1, so failures reproduce. The draw is mapped from roughly −1..1 onto 0..7, and bins 0 to 4 pick NaN, +inf, −inf, 1e30 or −3e38. Each is then about one sample in eight, and the rest keep x. This needs numeric_limits. The header comments should state these properties so the tests can rely on them, including the preamp recovery test across rates from 8 kHz to 192 kHz.